The start-up database wait only needs the write-wait bound, but its header pulls in the whole database connection interface. The busy-wait hook setter also doubles as a getter by returning the hook it replaces. Callers should depend only on what they use, and setting and reading the hook should be separate steps.

Right now `TStartupDatabaseWait`'s constructor installs its own busy-wait hook through `hv::db::setBusyWaitHook` and keeps that call's return value in `previousHook_`, since the setter swaps the hook and returns the one it replaced. Once `ScopedWriteWait` lives in its own header, this class's header includes that one and `<QString>` instead, and no longer gets connection.h. The source file then has to include connection.h itself for the hook functions. The setter becomes a plain assignment returning nothing, so reading the current hook needs its own accessor, `busyWaitHook()`.

The order matters. I read `busyWaitHook()` into `previousHook_` first and only then call the setter. If I did it the other way round, `previousHook_` would hold our own lambda, and whatever later puts it back, probably the destructor, would leave the start-up hook installed. A test should pin this down: a hook in place before a `TStartupDatabaseWait` is constructed is the one stored in `previousHook_`, not the start-up lambda. Other callers that used the setter's return value will need the same check.